The thread controller's trace points do nothing today. DoWork, "application tasks disallowed", the devtools-timeline "RunTask" span, the toplevel "ThreadControllerImpl::RunTask" slice and DoIdleWork all compile to no-ops, so a trace of the message loop shows nothing, even with the categories on. With recording enabled, these events should really be emitted. The per-task slice should say where the task was posted. When heap-profiling context capture is on, allocations made inside a task should be attributed to the task's posting site. Without this, a slow or memory-hungry task cannot be traced back to the code that posted it.

Every event here goes through the inert trace macros and names its category by string: "disabled-by-default-sequence_manager", "base", "disabled-by-default-devtools.timeline", "toplevel" and "sequence_manager". The header's name says what they do, which is nothing. The comment in the task-queue code says typed events are written "once typed trace events exist", and those facilities now exist: a category registry with builtin indices, KELM_TRACE_EVENT0, BeginTypedEvent and interned source locations. The sibling files are moving to them too, so this file should use the same real macros and registry categories. That gives me a small Category() helper over CategoryRegistry::Builtin, the same pattern the task-queue file uses.

DoWork, the disallowed-tasks marker, the devtools "RunTask" span and DoIdleWork are plain scoped slices, so KELM_TRACE_EVENT0 replaces each one directly. The toplevel RunTask slice is different. It is where the posting location belongs, and a scoped zero-argument macro cannot carry a nested message. So I open it by hand with BeginTypedEvent in phase Begin. From the handle's context I intern the task's posted_from (function, file, line) and append the iid inside a nested task-execution message. After the task runs, a matching End event closes it. BeginRunTaskSlice returns whether the category was enabled, and EndRunTaskSlice runs only in that case. If the category is on but the handle comes back empty, I still return true, because the Begin phase was attempted and an End keeps the two balanced. EndRunTaskSlice re-checks the category before writing, so if the category is switched off while a task is running, the End is skipped and the Begin is left open. That case still needs a look.

Heap attribution is a small RAII class wrapped tightly around task_annotator_.RunTask. When GetHeapContextCaptureMode is disabled it returns immediately, which is the likely path, so the common case only pays for one mode read. Otherwise it gets the thread's HeapContextTracker; if there is none, it does nothing. It pushes the posting file name as the task context. In native-stack mode it also pushes the program counter, and it remembers that choice so the destructor pops in reverse order. I use a scoped object rather than paired calls so the pops cannot be skipped on any path out of the block.

The spans also need to line up. Today task_source_->DidRunTask() runs after the RunTask scope has closed. I move it inside the devtools "RunTask" span, so that span covers both the run and the manager's bookkeeping after it. The toplevel typed slice ends before DidRunTask, so it covers the task alone, and the heap context covers only the RunTask call. task_execution_allowed_ is still restored after the block, and EndWorkItem still follows, as before.

The include for the inert macros gives way to the category registry, the heap context tracker, interned source locations, the real trace macros and typed events. The task-queue and sequence-manager files make the same switch, so the categories and helpers stay consistent across them. The registry probably needs a builtin for each category used here, and that still needs checking.

A test should turn recording on with a typed-event recorder and set capture mode to pseudo-stack. It should leave "disabled-by-default-devtools.timeline" disabled, which shows that the typed slice does not depend on the devtools span. It should post a task from a known Location such as "origin.cc" line 4, and check three things: the recorded RunTask slice carries the interned origin, the tracker's last task context seen inside the task is that file, and the capture mode and tracing are reset afterwards.